The abuse test that releases a handle and then calls every export on it checks almost nothing. It makes each call, ignores the results, and only confirms afterwards that no error code was left behind. A released handle should be refused by every export: each call should return its failure value and leave any ok flag it is given untouched. I want that checked export by export, with the failing export named. `VexCam_GetLastError` should be among the exports checked, since it too must answer 0 for a released handle.

Today the export table judges a call in one of three ways. `CALL` counts a return of 0 as failure. `GET` and `GET_AT` look only at the ok flag: failure means a non-null flag set to 0. `ANY` always answers false, because its exports have no failure signal in normal use. None of these fit a released handle. There the contract is that the return value is 0 and the ok flag is not written at all. With `ok == 0` a `GET` would look like an ordinary refusal. `ANY` cannot say anything. So the released-handle loop only makes the calls and checks nothing per export.

I'll add a raw mode to the arguments rather than a second table, so every export keeps one entry. The `ok` local already starts at the sentinel -7. In raw mode `GET_AT` passes when the call returns 0 and `ok` is still -7, and `ANY` passes when its expression gives 0. Outside raw mode both must behave exactly as now, so the range-end test keeps its meaning. I also put `VexCam_GetLastError` into the table as an `ANY` entry. That way the loop covers it, and the separate `GetLastError` check after the loop can go. The `CALL` lambda body still needs a look, to be sure it already reports a 0 return as failure in raw mode.

If raw mode were ever combined with a null ok pointer, the sentinel check would pass trivially. The released-handle test should pass the flag, which probably means leaving `null` false. The test should then expect every entry to pass in raw mode, naming the export on failure, and still confirm that the other instance keeps working.